When a run is killed while it writes a cache entry, its half-written scratch file stays in the cache folder for a whole day, because the cache cannot tell it apart from one another run is still writing. A scratch file that a live run is writing should never be removed. One whose writer is gone should go at the next run, whatever its age. Scratch files from earlier versions should still go once they are a day old. A run should also leave no scratch files of its own behind. The tests should cover all of this and should not depend on each other's cache contents.

Today the analysis cache writes each entry through a scratch file named with the ".vac-" prefix and renames it into place. When AnalysisCache is constructed, EachFile walks the folder and passes a flag for scratch files. Any scratch file whose mtime is more than kStaleScratchSeconds (a day) old is unlinked. The age is the only sign it has that a writer is gone. So a killed run's leftover lingers for up to a day. A very slow writer would be a problem the other way, but that is unlikely.

A lock held by the writer is a better signal than age. If the cache writes entries through the platform's locked scratch files (CreateScratchFile, probably in platform/TextFile.h, which still needs a look), a scratch file nobody holds a lock on is known to be abandoned. It can go at once. So kScratchPrefix becomes ".vorn-", and the constructor calls RemoveStaleScratchFiles on the folder. The old ".vac-" files become kUnlockedScratchPrefix. Older versions never locked them, so they can only be judged by age, and the one-day rule stays for them alone. IsEntryOrScratch has to accept both prefixes. EachFile's flag now means "unlocked scratch", so the age check only touches those.

I prefer this to shortening the age limit. Any limit is a guess, and it can race a real writer. A lock answers the question directly, and the platform already provides it.

For the test, I rename ScratchFilesOfEndedRunsGoAfterADay to say both halves of the behaviour. It plants a fresh ".vorn-" file nobody holds, which must be gone after the run. It plants a second ".vorn-" file that the test itself opens and takes LOCK_EX on with flock, standing in for a running writer; that one must survive. It keeps the old pair of ".vac-" files, one backdated 25 hours and one fresh, with the old outcomes: the old one goes and the recent one stays. There is one subtlety with the held file. The lock is taken by the same process that runs the CLI. The removal therefore has to test the lock in a way that conflicts within a process, as flock on a separate open does. An fcntl record lock would not conflict there. I need to check how the platform helper probes it. After the run, I close the descriptor and count ".vorn-" files. Exactly one must remain, the held one. That pins down that the run's own entries were all renamed out of their scratch files.

These expectations only hold if the folder starts clean. When all tests run in one process, an earlier test's entries or scratch files could probably still be there. So CliThreads gets a SetUp that calls the base SetUp and then removes CacheFolder entirely. The count of cache entries in EntriesThatAreNotTheFilesOwnAreAnalysedAgain depends on that too. There I also print the entry list when the size assertion fails, so a stray file shows up by name rather than as a bare count.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The cache's own reader is renamed ReadEntryFile, with a comment saying it stays quiet on failure. It also gains a NativeFolder helper that strips trailing separators; I should check that RemoveStaleScratchFiles and EachFile agree on how they build paths.